The PLC tag dialog's preview table is cramped. Its rows are taller than a line of text needs, so few tags are visible at once. The dialog opens small, and long comments are cut off with no way to read them in full. Users checking a generated tag list need to see more rows and read whole comments without resizing the dialog or exporting the list first.

Today the preview table in PlcTagDialog uses the default row height for every row and hides the vertical header. The dialog opens at 900 by 680. The Comment column is the last column and stretches, but the comments can be long, such as the swap explanations with their Modbus addresses and function names, so they get truncated. The rows hold only single-line text, so the default section height wastes space. I'll set the vertical header's default section size from the font metrics height plus a small margin, so the row height follows the font rather than a hard-coded pixel value. I'll also open the dialog a bit larger, at 1000 by 760.

For truncated comments, I could turn on word wrapping, but that would make row heights uneven and fight the compact rows. A tooltip on the comment cell is simpler. I'll set it in Refresh right after the item is created, from the same tag.comment string, so it always matches the cell. A test could check that the comment item's tooltip equals its text, though the sizing is mostly visual.